Restoring a dump whose statements sit on very long lines, such as one huge extended INSERT, uses far more memory than the statement itself. Each long line is held more than once while it is read, and again when it is batched for sending. The restore should hold such a statement only once.

Today DumpStatementSplitter collects an unfinished line in partialLine_. When the newline comes, TakeLine appends that line to statement_, so a long line briefly exists twice. After that, StatementLoader copies the row into batch_ behind batchHead_. My plan is to keep a single buffer, text_, of type StatementText. It holds the statement so far, its lines joined by LF, with lineStart_ marking where the current line begins. Each line is read in place. Because text_ is no longer empty before a statement begins, I need an inStatement_ flag in place of the statement_.empty() check.

The edge cases are these. A trailing '\r' must be trimmed at the buffer's end. Blank lines and delimiter commands must clear the buffer. A line holding only the delimiter must yield nothing. Finish must flush an unterminated last line and report an unfinished statement. The Sink, ParallelLoad::Take and Item change type, and statements sent to every connection need an explicit copy. In StatementLoader, a row that reaches batchBytes by itself can be sent straight from the statement's own text. Tests should cover a long line fed in small chunks, CRLF endings, delimiter changes, first-line numbers, and Finish's result.